Lint findings carry a source range, but nothing confirms that the range actually points at the thing the message talks about. On real code a range could be off by a column or span the wrong text, and editors would then underline the wrong spot. I want a check over the real-file corpus: every finding's range highlights exactly the token the message names.

The existing lint tests, such as AcrossFilesAndRelatedPlaces, compare findings against hand-written expectations on small snippets. That pins down codes and positions for a few cases but says little about ranges across the variety of real files. I'll add a corpus-wide test. It loads each file with loadLspFile, runs lintLines per file with the built-in jogai words merged via mergeJogaiLines, and calls lintFinish over all of them so cross-file findings are included too. For each finding it then slices the source line by range.column and range.endColumn, which are 1-based with an exclusive end, and compares the slice to f.symbol. It also requires the message to quote the symbol in single quotes, so message and range can't drift apart.

One edge case is findings with an empty symbol. These are probably structural problems like unbalanced parens, unterminated strings or block comments, so for them I accept only "(", ")", "\"" or ";|" as the highlighted text. If this test fails, the range computation in the linter probably needs fixing rather than the test. To keep the test from passing trivially on an empty or broken corpus, I'll assert that more than 1000 findings were checked.